The comparison window, like the other figure windows, exposes its widgets (table, tolerance spin box, rule label, use button) as public mutable pointers. Any caller can reseat or null them. They should be readable from outside but owned and assigned only by the window itself.

Right now ComparisonWindow declares table, tolerance, rule and useButton as public raw pointer members. The constructor assigns them, wires up the connections, and then refresh() reads them. Because they are public fields, a test driver or any other caller can overwrite a pointer. refresh() and useSelected() would then work on a stale or null widget. StatisticsWindow and the shared base with its print, copy and exit buttons have the same shape, so I am fixing them together for a consistent API.

I am moving each pointer into the private section with a trailing underscore and adding a const accessor of the same name. That keeps call sites almost unchanged: comparison->table becomes comparison->table(). The pointees stay mutable, so the test driver can still call selectRow(0) and schedule a click on useButton(). I could have returned const pointers, but the driver needs to drive the widgets, so that would not work.

Everything inside the constructor and refresh() has to switch to the underscored names. Every external use has to switch to the call syntax, including the driver's window->text(). Other uses of these members elsewhere in the project still need a look. Behaviour should be unchanged, so the existing driver test passing is the check that matters.